In the page thumbnail list, a page can be dragged to a new position only among the rows already on screen. Holding the drag near the top or bottom edge of the list does nothing, so in a long document a page cannot be carried to the end or the start in one drag. The user has to drop it part-way and drag it again, or find another way to move it. The list should scroll on its own while a dragged page is held near either edge, and scroll faster the closer it is to the edge, so that one drag can reach every page. It should stop scrolling when the drag moves away from the edge, leaves the list, or is dropped.

Today dragMoveEvent takes the row under the cursor. If the mime data has no text or there is no row, it clears the marker and ignores the event. Otherwise it accepts the event and places the drop marker above or below that row, depending on where the dragged page came from. Nothing in this code scrolls. The drop target can only be a row already visible in the viewport, and the viewport only moves if the user scrolls with a wheel while dragging. There is a second problem: a drag held still sends no further move events. Even if I scrolled inside dragMoveEvent, the list would freeze as soon as the cursor stopped in the margin.

So the scrolling needs a timer. I'll add a QTimer that ticks at a fixed interval while the last drag position lies within a margin of the viewport's top or bottom. Each tick moves the scrollbar by a step that grows with the distance into the margin, clamped to the margin and halved, so the fastest step is half the margin per tick. The timer starts on entering the margin and stops on leaving it. It also stops on dragLeaveEvent and dropEvent, so a finished drag leaves the list still. An edge with nothing left to scroll makes the tick do nothing. A step of zero is skipped as well.

When the list scrolls under a stationary cursor, the row under that cursor changes, so the drop marker has to be recomputed on every tick. To do that I'll move the marker logic out of dragMoveEvent into one helper that takes a point and the payload text. Both the event handler and the tick can then call it. The tick has no QMimeData to read, so I'll keep the payload text and the position from the last move event. The helper returns whether a row lies under the point. That keeps the old behaviour: the event is accepted over any row, even when the marker is hidden because the source is the row itself or the payload cannot be read. Text with no row still leads to ignore, as before. I'll also stop m_scrollAnimation before each manual step, so the current-page glide can't fight the drag scroll.

The header needs the margin and interval constants, the timer, the stored position and payload, and the new private methods. The timer has to be configured and connected in the constructor. I'll make the constants public so a test can wait in multiples of the interval.

The test should build a long document (forty pages), start a drag of page 2, and send moves. Holding near the bottom should reach the scrollbar maximum, with the last row under the cursor. Moving to the centre should hold the value steady over several intervals. Moving near the top should scroll back up a fair way. Returning to the bottom should reach the end again. Then the test drops on the last row and checks that page 2 ends up last and page 3 second, and that after the drop the scroll value no longer changes.